Every geometric operation (crop, expand, mirror, quarter/half/arbitrary rotation, resize) builds its scratch image with the same steps: make a temporary, copy the palette and clrImportant, and often allocate alpha with its own error message. This should be one shared step, so these operations can't drift apart.

Today each caller of MakeTemporary copies the palette with SetPalette(GetPalette(), 256) and copies m_head.clrImportant right after. RotateQuarter, RotateHalf, RotateAngle and RotateAngleInterpolated also call AlphaCreate when m_alpha is set, each with its own "PxImage::<name> can't allocate memory" text. Crop, Expand, MirrorColumns and StartResize copy only the palette and clrImportant and skip alpha. I want one protected helper that does the temporary, the palette and clrImportant. It should take an optional operation name, and the name both turns on alpha creation and supplies the error text. A separate bool would let the flag and the message disagree. The name arrives as a plain pointer, so I join it with std::string before calling SetLastError, and the file needs <string> for that.

The messages the rotations report must stay word for word the same. Callers that never made alpha pass no name, so they still get none. RotateAngle still clears the new alpha itself. RotateQuarter keeps its own selection allocation. Tests should cover three things: a palette image rotated, cropped and expanded keeps its palette and clrImportant; rotating an image with alpha gives a result with alpha; and Crop of an image with alpha behaves as it does now.